The weights display that shows layer colors on the painted mesh cannot be used today, because loading the plug-in never registers its shape node or the viewport geometry override that draws it. The registration order the loader already describes (commands, then paint context, then display shape and its override, then the data type and data node) is not what actually happens. Loading should make the display shape creatable and its override active. Unloading should remove both cleanly and leave no display state behind that would be stale when the plug-in is loaded again.

Right now `initialize` registers the layers command and the other commands, then the paint context, then the skin layer data type and the data node. Each registration pushes its own removal onto the plug-in's registration stack, and unload pops that stack. The comment above the registration helpers already says the display shape and its geometry override sit between the paint context and the data type, in that order, but nothing registers them. So a `MeshDisplayNode` cannot be created, and no override draws the `kDrawDbClassification` classification.

I'll add two small helpers in the same style as the existing ones and call them right after `registerPaintContext`. The first calls `registerShape` with `MeshDisplayNode`'s creator, initializer, the `MeshDisplayNodeUI` creator and the draw-db classification. The second registers `MeshDisplayDrawOverride::creator` for that classification through `MDrawRegistry`. Each adds its own unregister function, keyed by the node name and by the classification string. Because the stack unwinds in reverse, unload removes the override before the shape, so nothing can be drawn for a shape type that no longer exists. Registering the shape first also matches the order the comment promises.

The mesh cache is only filled by the display shape. If it survives an unload, what it holds would be stale at the next load. I'll clear `MeshCache::current()` inside the shape's unregister function, and only when `deregisterNode` succeeds. If deregistration fails, the node type is still live and its cached data should stay put. `CHECK_STATUS` throws on a failed registration, and the existing catch in `initialize` already stops loading there, so a failure at the shape or the override leaves exactly what came before on the stack.

The registration tests need the two new stack entries, "vrdl2MeshDisplay" and "drawdb/geometry/vrdl2MeshDisplay", inserted after the command names. That covers both the normal order and the case where the data type fails and the stack stays as it was. A test should check four things. After load the shape type can be created. A second creator for the classification is refused. After unload the shape can no longer be created, and deregistering the override reports failure because it is already gone. The test host's leftover check also treats geometry override creators, so its handling of creators a plug-in leaves behind probably needs a look too.